The game clock's rate of 70 ticks a second is written out by hand in several tests. The eye-control test keeps its own double-typed copy, another test declares a private int copy, and the game-loop test passes a bare 70 when it initialises the frame timer. Nothing ties these to the timer code, so if the tick rate ever moved, these tests would quietly go on assuming 70. The rate should have a single definition that the timer code owns and every test reads.

Today the eye-control test defines kTicksPerSecond as a double equal to 70 and turns each frame's step into seconds by dividing by it, both in the after-hit check and in the per-frame sum. Other tests copy the same number: one has a file-local int32_t kTicksPerSecond, and PaceFrameSetsTheFrameStep calls FrameTimerInit(&GameTimer, 70). The timer header already declares FrameTimer and the timer flags, so that is where the game clock's rate belongs. I'll add a constexpr int32_t kTicksPerSecond there, with a comment saying every game timer counts ticks of 1/70 s. Then I'll drop the local copies and include platform/timer.h in the tests that need it.

The shared constant is an integer because the timer works in whole ticks. That creates the one edge case in the eye test: frames[i].step is an int, so step / kTicksPerSecond would now be integer division and would truncate to zero for any normal step. I'll cast the divisor, step / double(kTicksPerSecond), so the seconds sums stay fractional and the thresholds built from them, such as seconds - kLongestHitSeconds, mean what they meant before. I could keep a local double alias instead, but that would bring back a second definition under the same name and shadow the shared one. The cast keeps only one.

The other constants in the eye test, the walk and run speeds and the turn per tick, are left as they are. The value stays 70 everywhere, so every test should pass exactly as it does now. What matters is that the after-hit and per-frame sums in the eye test still come out in fractional seconds.